Text fields do not support the `restrict` property. In Flash 6 and later it should read as null until it is set, keep whatever string it is given, and go back to null when set to null or undefined.

A field bound to a variable also re-reads it too often. When the variable holds an object whose toString result changes, the field should keep its old text and refresh only when the variable holds a different value.

The header's TextState keeps condenseWhite, the anti-alias settings and the document. It has no slot for restrict. syncBoundText compares the variable's toString against a cached `bound` QString. That means an array that grows, or any object whose string form changes, refreshes the field even though the variable still holds the same value. Flash only re-reads on a new value. I'll add an optional QString restrict, where an empty optional means null and "" means nothing may be typed. I'll also change bound to an optional Value that syncBoundText compares with strictEquals before converting. Keeping the cache as the string can't tell "same object, new text" apart from "new value".

Since bound can now hold an object, DisplayClip::trace must mark it so it isn't collected. The text setter should also store the raw re-read value. Tests should cover these cases:
- restrict reads null at first, then a string, 5 coerced to "5", and "".
- null and undefined both clear it back to null.
- restrict reads undefined before version 6.
- a growing array keeps its old text.
- a new object, or the same text as a new value, is read again.